Some expected error messages in the framework tests are hard to read. Wherever an accented "é" is followed by a letter that is also a hex digit, the string is broken into several concatenated literals spread over lines. I want each expected message on one line, read as a single string, with the same bytes as before and a short note on the encoding.

The table in BadDescriptionsFailWithTheReadersMessages writes the accented e as the hex escape \xE9. A hex escape in C++ keeps consuming every hex digit that follows it. So "trouv\xE9e" would read as \xE9e, one out-of-range escape, and the code works around this by closing the literal and starting "e" as a new one. "Classe TFoo non trouvée" and "Méthode nope non trouvée" end up spread over three lines, which makes the table hard to scan. The other messages, like "propri\xE9t\xE9", are fine because 't', ' ' and the end of the string are not hex digits.

An octal escape takes at most three digits, so \351 stops on its own and "trouv\351e" is one unbroken literal with the same bytes. I'll use \351 throughout the two split messages and leave the other \xE9 uses alone. I'll add a comment saying the messages are in code page 1252 and that \351 is e-acute. The stream tests split "écriture" and "créer" the same way, so they get the same treatment. The expected bytes don't change, so the existing assertions still check the reader's messages exactly.